When a container resizes a hidden control widget, the next call into the control snaps the widget back to the control's old size before the pending resize arrives. The widget should follow the control only when the control's own size actually changes, so container-given sizes stick.

Right now afterCall compares surfacePixels() with size() and resizes the widget whenever they differ. That misfires for a hidden widget. The container sets a size, but the resizeEvent that would pass it on to the control has not come yet. Meanwhile any call that goes through afterCall sees the mismatch and resizes the widget back to the control's stale size, so the container's size is lost. The real trigger should be a change in the control's size, not any difference between the two. So I am adding a synced_ member holding the pixel size the widget last took from the control. afterCall only resizes when surfacePixels() differs from synced_, and then only if it also differs from the current size.

There is one edge case. In resizeEvent, the control may refuse the new size and keep its own. Its size is then unchanged, synced_ still matches it, and afterCall would leave the widget at the size the control rejected. To cover that, resizeEvent clears synced_ after reporting the resize. The next afterCall then always compares against the control and pulls the widget back to the control's size if it differs. The early return when the event size already matches stays as it is.

A test should resize a hidden widget, make an unrelated call, and check the size holds. It should also check that a control with a fixed size still pulls the widget back after a resize.